Stop-name matching with a wildcard pattern is slow. Every name goes through the general token-by-token walk, even when the pattern is a fixed run such as "Ha?ptbahnhof". Names that cannot match because they lack the pattern's literal characters should be rejected quickly, and results must stay exactly the same.

Today StopNamePattern::matches uses the fast containsText path only for plain text. Any wildcard pattern falls to the backtracking walk, where every star is handled by returning to the last star. Yet compile() already wraps the tokens in an outer star on each side. When there is no star between those two, every token takes exactly one character, and the tokens sit side by side. So I can precompute the longest run of literal tokens once, in assign(). Then in matches I use findText to visit only the places where that run occurs. At each hit I step back by the run's offset among the inner tokens (requiredToken - 1, because of the leading star) and check the fixed window with tokenMatches.

Only a pattern with exactly two stars gets this shortcut, since interior stars break the fixed offsets. Those patterns keep the general walk. If the run is empty, the pattern has no literal to search for, so it also uses the general walk. A hit too near the start (at < requiredAt_), or a window that runs past the end of the name, must fail without error. After a failed window the search starts again at hit + 1, so overlapping occurrences are still found. For the plain case I also set required_ to the text, so callers can use requiredText() as a prefilter. Tests should compare the result with the general walk for leading wildcards, for repeated or overlapping literals, and for windows at the edges of the name.